The player's JACK output is unreliable when the JACK server goes away or restarts. After a server dies, libjack deletes the dead server's clients itself when the next client opens. The player and its probe then close those clients again, which reads freed memory. JACK calls from the probe, the player and the tests also run on different threads at once. A slow machine can miss the short limit for the first stream open, and a failed start leaves a half-working output. The player should survive a server stopping, hanging or restarting, count the output as lost, and reconnect cleanly.

Today every libjack call the monitor makes goes through run_with_limit from bounded_call.h. That covers connecting, opening and starting the stream, and closing them. If a call times out, run_with_limit hands what the call held to a cleanup that frees it later. The probe in the sound server probe file connects and destroys a context of its own on whatever thread runs it. So libjack can be entered from several threads at once, each one opening and closing clients on its own. None of the monitor's JACK closes know whether libjack already deleted the client. When a server goes away, the next client open makes libjack reap the old clients. A later soundio_outstream_destroy or soundio_destroy on such a client then reads freed memory.

I want one JACK thread in a new jack_calls.h that runs every libjack call of the process in order. jack_call waits for that thread with a limit, and jack_call_later queues work there without waiting. This keeps the bounded wait but adds ordering. The probe's close and a late cleanup now run before any later open, so no open can reap a client that another thread is still closing. Keeping run_with_limit and adding a mutex would not work, because a hung call would hold the mutex and the GUI thread with it. To learn about reaps, I route the context's jack_error_callback to jack_note_library_error and keep a count. Each of the monitor's client opens records opened and jack_reaps() in a shared JackClientState. If the count has moved since the open, free_held calls jack_keep_reaped instead of closing the client, and the probe's delayed close does the same. The stream's open also notes whether the connection's client was reaped at that moment. If it was, the server is gone and dropJack hands everything to the JACK thread.

Output data handling has its own problem. After handing m_outputData to the held cleanup, waitForJack called replaceOutputData. That function exchanged the tap out of the old record and spun on callbacksInside, on a record the cleanup might already have freed. I null m_outputData wherever it is handed over and keep the tap in m_tap, so replaceOutputData never touches the old record. setOutputTap stores m_tap for the same reason.

releaseJack no longer waits. It queues the close, so openDefaultDevice stops clearing m_lostBackend and m_errorText after a release that timed out. The destructor queues the full close and then waits kServerReleaseMs for an empty call, so the quit stays bounded. In openStream, the first stream's open and start wait m_jackWaitMs, probably kServerProbeMs at the start, because a loaded machine may take a second to open a client with its ports. Later opens wait kServerAnswerMs. A start that fails on JACK means the server went away or is going, so it drops the server and tries again later instead of logging and carrying on. A non-JACK open is called directly.

Other places must change with it. The probe takes a timeout and cancel flag and returns NoAnswer when the JACK thread gives no answer in time. The test JackServer::Recorder opens and closes its client on the JACK thread too. Otherwise a test client's open could reap and delete the player's clients during one of the player's closes. The header comments need rewording to describe the JACK thread.

Tests should pin these cases down. Killing the JACK server and restarting one with the same name while the player plays must not crash, and the output must be reported lost and then reconnect. A stopped (SIGSTOP) server must leave the GUI and the quit within their limits. A probe made while the player reconnects must not close a reaped client. A tap set while the output is lost must reach the new output record.